The record string fields are switching from raw fixed-size char arrays to a bounded text field type. These validation routines still hand those fields directly to printf-style logging. This file has to keep building and logging correctly under the new type. Today the address pool, domain interface name, domain connection and domain service checks pass the fields straight into variadic %s slots. Once the fields are no longer plain char arrays, those messages would be undefined or fail to compile. The messages themselves must stay the same.

Each of these validators calls compare with member pointers to the key fields and a lambda that logs a deleted or changed record. Inside the lambdas, fields like addresspoolname, domainname, nodetype, interfacename, domainname1/domainname2 and servicename go straight into logmsg's varargs for %s. That works only while they are char arrays that decay to char pointers. Elsewhere the record fields are becoming a text_field<N> type, with assignment from const char* and a c_str() accessor. Passing that class object through "..." is not a valid way to feed %s.

The fix I want is the smallest one: call .c_str() on every string field at the format call site. I'm not adding an implicit conversion operator to text_field. That would quietly hide the type change everywhere, and varargs would still not invoke it. The other validators and loaders are getting the same .c_str() treatment, so this keeps things consistent. The integer connectionno argument stays as it is, and the format strings and argument order stay the same, so the log text is byte-for-byte unchanged.

The compare<...> templates themselves probably need a look. They must compare text_field members correctly, either with an equality operator or through c_str, rather than by array address. That lives outside these lambdas. A test should delete or alter one record of each kind and check the exact logged line, including the level prefix. It should confirm the names print in full and are not garbled. It should also cover a name at the maximum field length.